When themes are switched off while the application runs, the grid's fixed cells (headers and indicator) stay without their grid lines, even when the grid's options ask for column or row lines. The lines are stripped once and never come back. The fixed-cell lines should follow the current theme state and the dgColLines/dgRowLines options every time the grid paints.

Right now PaintCells removes goFixedVertLine and goFixedHorzLine from the inner TCustomGrid options whenever ThemesInUse() is true, because themed header items draw their own edges. Nothing ever puts those flags back. Once themes go off, the fixed cells keep painting without lines. That stays true even though the grid's own Options() may still contain dgColLines or dgRowLines.

Rather than adding a separate "restore" path when themes turn off, I'll work out the wanted state on each paint. Vertical fixed lines are wanted only when not themed and dgColLines is set. Horizontal fixed lines are wanted only when not themed and dgRowLines is set. I compare each flag against its wanted value and call SetOptions only when one of them differs, so painting doesn't keep resetting options, which is probably costly or triggers invalidation. The mixed cases matter: only one option set, or one flag already right and the other wrong. Each flag gets set independently inside the single update. A test should toggle themes and the two options and check both fixed-line flags after a paint, including that repeated paints don't change anything.